The province-locating test checks the case with too many provinces, but nothing checks the boundary one pixel below it. A map with exactly 2599 province pixels should be accepted as a full map, with no "Too many Provinces!" warning. This guards against an off-by-one error in the limit.

The existing Locate test fills an image with enough pure-white pixels to overflow. It expects pixel 2599 to sit at XY(98, 2), expects the title "Too many Provinces!", and expects the last busy message to read "Locating Provinces... 2599". That covers the failing side of the limit only. A limit written as greater-than where greater-or-equal was meant, or the reverse, would probably pass that test as long as the overflow case still complains. I want the other side pinned in the same test, reusing the image and doc instead of building a fresh fixture.

I blacken pixel (99, 1) and reset the FakeUserInterface so no messages carry over. Then I assert three things: findProvincePixels now returns 2599 entries, z_LocateProvinces with the same kCaption returns 2599, and ui.messages stays empty. The count assertion matters because it proves the setup is really one pixel below the overflowing image. Without it, a passing message check could mean the wrong pixel was removed.